An actions struct whose handlers are written against a grammar can name a rule that does not exist, for example through a misspelling. Such a handler is silently never called. Users want those handlers reported by line and name so the typo is caught early.

The emitter turns the grammar into C++, but nothing compares a hand-written actions source against the grammar's rules. A handler named on_X is probably matched to rule X by name. So on_Number, written where the rule is Num, just sits unused. I will scan the source text for "on_" that starts a word, is followed by at least one identifier character, and then by optional spaces or tabs and a '('. I check each such name against g.by_name. This is a text scan rather than a C++ parser: it is cheap, it sees declarations and out-of-class definitions alike, and I have no parser at hand.

The line number is counted as I go, counting newlines from the last stray hit so the pass stays linear. These cases must be skipped: a bare on_, on_ inside another word such as reason_Sum, and on_Nums with no following paren. A space before the paren still counts. The test should check that only the misspelt and unknown names come back, in order, with the right lines. The result type and its declaration go in the header.